When a user presses the send-report button, the window disappears at once and the program ends when sending is over. The user never learns whether the report arrived. If sending fails, the failure is only written to the log. While the upload runs, the UI thread is blocked and nothing on screen shows that work is going on. The window should stay visible while the report is sent, say that sending is in progress, and stop further input. If the report cannot be sent, the user should be told before the program closes.

Today `NuvWnd::OnSendReport` gathers the product id, version, ticket text and the optional installer log, then calls `ShowWindow(false)`. It builds a `CSupportReporter` and calls `SendReport` directly on the UI thread. On success it goes on with its success handling. On failure it only writes "[ERROR] report error log failed!" to the log. In both cases it sets `CloseType::kSendReport` and posts `WM_EXIT_APP`. So the person who bothered to write a report sees the window vanish, gets no confirmation and no error, and the message loop is frozen for as long as the requests take.

I want the window to stay up. Before starting, I'll put a sending notice in the `lbl_contact` line, using the `report_sending_tip` text. I'll also disable the send button, both edit fields, the help button and the download-package button, so nothing can be clicked twice or edited while the report is in flight. The send itself moves to a `std::thread`, and the UI thread waits in `RunLoopUntil` on an atomic `done` flag, so painting and other tasks keep running. A blocking call would be simpler, but the window could not repaint and the notice would never show. When the worker finishes it posts an empty task so the loop notices `done` at once rather than on its next wake-up.

The worker captures the locals by reference, including the `sent` result, so I must `join` before any of them go out of scope. The loop also gets a bound of ten minutes. The reporter's own request time limits should end the send well before that; the bound only makes sure the wait can't run forever. If the bound is ever reached, the `join` still waits for the worker. I'll note that this relies on those time limits. The measured `took` still covers the whole send. On failure I'll show an error message box with `report_failed_tip` and an OK button. After that, both paths end through `EndSession(CloseType::kSendReport)` in place of setting the close type and posting the exit message by hand.

While the nested loop runs, engine callbacks such as finished or install results can still arrive. The `closing_` handling in `OnFinished` and `RetryOrGiveUp` is changing at the same time, and I should check that those callbacks behave sensibly mid-send. Tests should pin down these points:
- the controls are disabled and the notice is shown before sending;
- the wait returns promptly once the worker finishes;
- a failed send shows the error box before the session ends;
- both outcomes end with the send-report close type.